In a short terminal window, the body of a screen gets cut off and the part the user needs can slide out of view. On the server screen, the error or notice under the input can be lost. The credentials form cannot say where its inputs end, so the whole body is treated as essential. Each screen should be able to say which part must stay visible: the input and any error near it. The rest can be trimmed, so the user keeps seeing what they are typing into.

Today each ScreenRow has an optional `inputReach` callback that returns a count of body lines from the top down to the input. The host screen builds its text twice, once through `hostHead` to count lines and once in `viewHost` to draw. Everything after the input, such as the error and the notice, falls outside that count. The credentials screen just returns `bodyLines`, so the whole form counts as input. A single number from the top cannot describe a focus that has text below it. I will replace `inputReach` with a `parts` callback that returns a `BodyParts` from a layout header, split into head, lead, focus and trail. Each screen then builds its body once, and `view` becomes `Join()` of those parts.

When a screen has no `parts`, the Model wraps the full body as trail, so its top still matters most. Blank separator lines have to go into the parts where the old strings had "\n\n", or the joined output will change.

`Model::View` and the short header must use the parts to decide what to trim. Tests should pin down two things. First, `Join()` must give the same text as before for host and creds. Second, in a short window the input and the error after it must stay visible.